The copy job in the welcome module keeps its own small class that owns a file descriptor and closes it on scope exit. The platform code carries two near-identical classes of its own, each with a slightly different set of methods and a different way of reporting a failed close. Three copies of the same thing drift apart and make reviewers check each one. I want the copy job to use the single descriptor owner the platform layer provides, without changing how copying reports late close errors.

Today copyOneFile opens the source non-blocking and read-only, fstats it, then unlinks any stale partial file and creates a fresh one with O_EXCL and O_NOFOLLOW. Both descriptors are held by a file-local Fd class. It has get, valid, and a close that returns errno when ::close fails and 0 otherwise, because a full disk can surface only at close on some file systems. The marker-lock code and the file helpers in the platform layer each have their own copy of this class. One of those copies has release, and another has a close that returns a bool. They are being moved onto one shared owner, and the copy job should follow.

The change itself is small. I include the platform header, delete the local class and declare in and out with the shared type. The constructor argument and the valid and get calls stay the same. The one thing I must not lose is the close contract. The old class turned a failed close into an errno that goes into a CopyResult. The file helpers now test the shared close against 0, so 0 probably means success there as well. I still need to read the shared close and confirm it returns the errno itself, not -1. If it returns -1, the out.close() call further down in copyOneFile would record a meaningless error code. The old class also had a default constructor taking -1. I need to check that nothing else in this file builds an Fd without an argument.

A test should keep the existing copy behaviour fixed in place. A missing source should still report SourceUnopenable with its errno, and an uncreatable partial file should report DestinationUncreatable. If the test setup can inject a failing close, that error should reach the result with the same errno as before.